The image pane class carries a public GetBitmap accessor whose only caller is the cell pane test, which uses it to peek at an internal handle. I want that accessor gone so the class shows only the interface it really needs, with the test still proving that a broken or missing bitmap leaves the pane empty.

Today the MissingBrokenOrNarrowBitmapsLeaveAnEmptyPaneAndALogLine test asserts twice that GetBitmap() returns nullptr: once inside the loop over the missing, broken, narrow and no-file panes, and once on the reloaded countdown pane after LoadCountDownPane fails for PANE_BROKEN. That accessor just returns m_hBitmap and, as far as I can tell, exists only for this test. It couples the test to how the pane stores its image rather than to what it does. I am dropping it from the class and rewriting the two checks in terms of observable behaviour.

In the loop the check is redundant. Each pane already has its size asserted as zero in both cx and cy and is drawn to the canvas, so I simply drop the nullptr assertion. For the reloaded pane I want a real behavioural pin. After the failed load, m_cx is zero. I set m_nValue to 7, the same value the test already gives the missing pane, and call Draw into a 20 by 16 area. Then I assert with ExpectUntouched() that nothing was painted. This checks that a failed reload truly leaves an empty pane, not merely a null handle. Any other test that calls GetBitmap still needs a look before removal.